The skin is only ever attached through the skin kit library. When the program folder has no usable kit of its own, or the kit is refused, the window comes up with no skin at all, even though a skin file is there. The skin should come from the folder's own kit when it has one. When the kit is refused, the skin file should still be applied to the application's look. Only when no kit can be had should the window go unskinned.

Today the skin code only loads a library and calls its attach entry with the skin file and a password. There is no step that asks the program folder which kit to use. I plan to branch on what `ProgramFolder::ensureOwnSkinKit()` reports. For `Own`, the folder's kit library attaches the folder's skin file. For `Refused`, the skin file is read and set as the stylesheet of the running `QApplication`. For `Unavailable`, nothing is applied. I use a switch with no default so the compiler flags any new kit state. Discarding the results with `(void)` is deliberate, because a missing skin is not an error.

The fallback has to cope with two things: a core-only application, which is caught by the `qobject_cast` to `QApplication`, and a file that cannot be opened. In both cases it returns 0. I cap the read at 1 MiB so an oversized file cannot be pulled in whole; that matches how much the kit reads. The caller that currently attaches the skin directly probably needs to move to the new folder-based path. Tests should cover three cases: a refused kit sets the application stylesheet to the file's text, a file larger than the cap is cut at the cap, and a missing file leaves the stylesheet unchanged.